When a renaming run with undo enabled is killed partway through, it can leave a rename on disk that the undo file never recorded. Today each rename is made first and written to the undo file afterwards, so an interruption between the two loses the record, and undo can then no longer fully restore the folder. The undo file should always account for every rename that stands. Undo should also cope gracefully with a trailing record whose rename never happened, possibly cut short.

Right now renameEntry calls RenameNoReplace and only then appends the pair with m_undoFile.Add. If Add fails, the code tries to rename the entry back, decrements the renamed count and calls stopOnUndoFailure. That handles a failed write, but not a process killed between the rename and the write. In that case the file is renamed and nothing records it. No ordering of rename and write is atomic, so I want the window to fall on the harmless side. That means an extra record, not a missing one.

So I write the pair first. If Add fails, I stop the run, restore m_name to oldName, count the entry as examined and return without renaming. If the rename itself fails, I take the pair back. For that I give the writer a TakeBack that truncates to the size before the last Add, which means Add has to remember m_sizeBeforeLast, and Create resets it. If TakeBack fails, the undo file no longer matches the folder, so the run stops. The old undo-the-rename path goes away, and step 5 only counts.

The other side is UndoFolder. A killed run can leave a last pair whose rename never happened, and the pair may be truncated, with no trailing newline or an odd number of line ends. When reversing that last pair fails, the new name is missing, and either the old name is present or the content looks cut short, undo should count it as skipped rather than as a failure. Tests should pin down three things. A failed rename leaves the undo file unchanged. A failed Add makes no rename. Undo skips a dangling final pair, complete or truncated.